The library export test shells out through /bin/sh with a quoted command string. It finds `nm` by whatever PATH happens to be, and it can only wait for the command with no time limit. It also mixes the tool's stderr into the symbol list. The test should run the configured `nm` directly, with its arguments passed separately. It should read stdout alone, bound how long it waits, and report stderr when `nm` fails.

Today the test builds a shell string that quotes VESK_CORE_LIBRARY in single quotes and hands it to RunCommand. It then splits CommandResult::output into lines and keeps each line's text up to the first space as the symbol name. That output is stdout and stderr together, so any warning from `nm` turns into a bogus "exported" name. A library path that contains a quote would break the command. The call also blocks until `nm` finishes, with no limit. The helper header is being narrowed to thread counting in the vesk::test namespace, and RunCommand goes away with it. So I switch to ChildProcess, which the new headset program test already uses. It gets the VESK_NM path and the arguments as a vector. That means no shell and no quoting.

I read lines with ReadLine and a 60-second limit until the stream ends. Then I assert that Wait returns 0 and print ReadError on failure, so a failing `nm` still explains itself. The exit check now comes after reading rather than before. That is fine, because a failed run still fails the assertion. Threads.h replaces Process.h here, and I need a using-directive for vesk::test. VESK_NM must be defined by the build, which probably still needs wiring. The test's pin stays the same: the exported set equals exactly the expected interface names.